The test for the 4 KiB string cap computes its expected title length from InputGuard::kMaxString. If the cap ever changes, the test follows it silently and still passes. The expected length should be written out as a number, so that any change to the cap makes the test fail and gets noticed.

Right now StringsAreCutAtFourKiB feeds a 100,000-byte OSC 2 title. It then checks that the title's length equals kMaxString minus 2, because the cut string begins with the title's "2;". Deriving the expectation from the constant makes the test circular. If someone lowers or raises kMaxString, the header still receives the cut string and the test still agrees. The name "FourKiB" and the comment would then be wrong, and nothing would say so.

I want the literal 4094, which is 4,096 bytes less the two-byte "2;" prefix. I'll reword the comment to say this and to say why the number is spelled out. The other checks stay as they are: every character is 't', and the text after the terminator still reaches row 0 as "after". Those two pin down that the cut ends the string cleanly and that parsing resumes after the ST.